Our TLS client can only trust a server whose certificate chains to a known CA and matches the address we connected to. That excludes real setups. One is a plant relay with a self-signed certificate that should be trusted by its SHA-256 fingerprint. Another is a relay reached by IP address whose certificate carries a host name. A third is a server that demands a client certificate. We want all three supported at the socket level, through SMTP, and from the command line (`--tls-fingerprint`, `--tls-server-name`, `--tls-cert-file`, `--tls-key-file`). Each failure should give a clear reason.

Today `StartTLS` on `CSocket` takes only `CTlsClientSettings`: the server name, a CA file and `bVerifyPeer`. The name we connect with is both the one sent as SNI and the one checked against the certificate. No hook lets the certificate be judged any other way, and the client never presents a certificate. The Python TLS peer in the socket tests always serves the standard server certificate and cannot require a client certificate, so none of the new behaviour could be exercised even if it existed.

I want the extra knobs in a second struct, `CTlsClientOptions`, passed next to the settings, rather than more fields in `CTlsClientSettings`. It carries `sFingerprint`, `sVerifyName`, `sCertFile` and `sKeyFile`. `TlsSession::Prepare` takes both structs. A pinned fingerprint replaces the whole certificate check through a verify callback. The server's own certificate must have that SHA-256 digest, and its chain, issuer and names do not count. So the pin decides even when `bVerifyPeer` is off, and a mismatch is `TLS_CERTIFICATE_REJECTED` whatever the verify flag says. The reason names both fingerprints: "fingerprint mismatch: the certificate's SHA-256 fingerprint is X, expected Y". I accept openssl's whole "sha256 Fingerprint=..." line, the bare colon-separated digits, and lower case without colons. Anything that is not 32 bytes in hex is rejected as `TLS_SETUP_FAILED` before any handshake.

A separate name to verify also becomes the SNI, since it is the name the server is known by. When it is empty we fall back to the address. Connected to 127.0.0.1 against a certificate for mail.example.com, no verify name gives "IP address mismatch". "localhost" gives "hostname mismatch". "mail.example.com" passes and is what the peer sees as SNI.

Client certificate files are loaded into the context before anything is sent, so a bad path fails even on an unconnected socket. The key defaults to the certificate file, and there is no passphrase prompt because nobody is there to answer. I distinguish three failures: a certificate that will not load (with openssl's queued reason), a key that will not load, and a key that does not belong to the certificate. The last is recognised by `X509_R_KEY_VALUES_MISMATCH`. Under TLS 1.3 the client's handshake finishes before the server judges its certificate. So against a peer that requires one, `StartTLS` succeeds and the refusal appears on the first `Receive` as `TLS_CONNECTION_FAILED` with "tlsv13 alert certificate required". The test has to state that rather than expect an early failure.

The `TlsPeer` helper needs a constructor taking a cert, a key and an optional client CA. The existing one delegates to it. Peer stderr goes to /dev/null, since refused handshakes probably make Python print tracebacks. A `StartTlsWith` helper runs the peer in "sni" mode and returns the failure, the reason and the reported SNI. It reads the 7-byte greeting before closing, because closing with the server's bytes unread resets the connection before the peer reports the name. The SMTP layer also needs `SetTLSFingerprint` and related setters. The command-line tool needs the four flags, with usage errors for a malformed fingerprint, a key without a cert, missing files, and a key file every user can read.

The socket tests should pin down several behaviours. A pin trusts a self-signed certificate for another name with no CA file, and one signed by an unknown CA, in two of the accepted spellings. A wrong pin is rejected with verification on and off. A short pin is a setup error with its message. The verify name drives both checking and SNI. The three client-file errors come out with their reason prefixes. A peer that requires a client certificate accepts ours and sends "hello\r\n", but refuses us without one.